When the net canvas has keyboard focus, it currently gets two focus indications: the platform style's focus rectangle and a highlight-coloured frame over it. This looks doubled and varies by style. The canvas should show only the single highlight-coloured frame, the same on every platform.

ShowFocusFrame in NetCanvasWidget first builds a QStyleOptionFocusRect whose rect is the visible region's bounding box, inset by one pixel at the top-left and two at the bottom-right. It asks the style to draw PE_FrameFocusRect with a white background. It then draws a two-pixel rectangle in the palette's Highlight colour over the same rect. The style part adds nothing useful. On some styles it is a dotted line, on others nothing, and it sits under our own frame. So the result depends on the style and the two outlines can look doubled.

I am dropping the style call and keeping our own rectangle, drawn straight from visibleRegion().boundingRect().adjusted(1, 1, -2, -2). Nothing is left in the file that uses QStyle or QStyleOptionFocusRect, so both includes can go. The pen, the absent brush and the inset stay exactly as they are. A check should confirm that a focused canvas shows one highlight frame at the same inset, and that an unfocused canvas shows none.